NewGWorld does not reliably reject a bounds rectangle whose width is too large to fit in 16 bits, such as one running from -32767 to 32767 across. Such bounds should fail cleanly with paramErr rather than producing a world with a wrapped, wrong size.

NewGWorld already rejects empty bounds with paramErr. The test case 0, 0, 0, 10 has no height, and it does fail that way. The problem is a rectangle whose edges are each legal 16-bit coordinates but whose span is not: right minus left here is 65534. If the width is worked out in 16-bit arithmetic, it probably wraps to a negative or small value. Depending on how the emptiness check is written, that could slip through or lead to a wrong row size and buffer allocation. I want to compute the extent in a wider integer and return paramErr whenever either dimension exceeds what a 16-bit value can hold. Simply reusing the emptiness test is not enough, because a wrapped width need not look empty. I also need to check that other places that derive row bytes from the bounds cannot see a wrapped width.

The test passes depth 1, a depth that is otherwise accepted. Without that, cDepthErr could mask the bounds check, since depth 4 is rejected in the next assertion. A one-pixel-tall rectangle keeps the failure down to width alone. The test pins down the paramErr result for this bounds. I place it before the depth case so the surrounding expectations still hold: QDError reports cDepthErr for that later call, and the world pointer stays null.